Each command that reads an index file handles failure on its own: a date conversion error is reported with its own text, and any non-zero read code is reported with its message. The info command does this inline. That logic should live in one place, so every command that reads or opens an index reports failures the same way.

Today RunInfo calls ImportIndexFile inside a try block. It catches EConvertError and returns ReportErrorText with the exception text. Any result other than kIndexReadOk goes to ReportIndexError with the path. Other commands that open an index probably need the same steps, and copying the try/catch around invites drift. I want one helper in the error-report header next to ReportIndexError and ReportErrorText. It takes the path, the json flag, the console, and a callable that performs the read and returns its code, where 0 means success. It returns an empty optional on success or the exit status on failure. A callable fits better than fixed parameters because the read differs from caller to caller: ImportIndexFile into a VUvivuzOvuDodid, or opening an archive.

Only EConvertError is caught. Other exceptions propagate as before. The helper compares against 0 rather than kIndexReadOk. That only matches today's behaviour if kIndexReadOk is 0, which I should confirm. The source file needs the header that declares EConvertError. Tests should pin that a bad date still prints "Error: text" with a null code in JSON, that a failing read code still reports its message and path, and that success leaves the output unchanged.